A program often starts a download and only then sets a speed limit a moment later. Today that limit gets no make-up allowance: bytes the slow start held back are never recovered, so the transfer ends up below the limit on average. Setting a limit on a transfer already under way should average from the moment of the change, with the same bounded catch-up a task gets when it begins under a limit.

At present `SetLimit` clears `m_catchingUp` whenever the value changes. `Begin` returns at once when `m_rate` is 0, and `Consume` only updates `m_lastBusy` while a limit is in force. So a task that begins unlimited and is limited 0.2 s later has no record of being busy, and its catch-up is switched off. Every slow stretch after the change is then lost for good. Forgetting what was owed on a new limit is still right, because old debt at another rate means nothing. What has to change is that a transfer under way goes on being averaged. `SetLimit` should set `m_catchingUp` when the new rate is nonzero and `now - m_lastBusy` is within `kQuiet`. It should also cap `m_tokens` at the new rate times `kBurstSeconds`, so tokens saved earlier cannot burst through. For `m_lastBusy` to mean anything here, `Begin` and `Consume` must update it even while unlimited. A change to 0 keeps catch-up off.

A limiter test should start with the limit unlimited and set it at 0.2 s. It should pin that the bytes from 0.2 s to 8 s come to between 7.7 and 7.95 s of the limit. To support this, the case needs a starting limit expressed as a multiple of the first. An engine-level test should also check that a late first answer is made up while a 3 s outage is not. The header comments need the same update.